The test hosts each keep their own copy of the seven service tables the module asks for by name: the six shading services plus "LWXPanel". Each also keeps its own name-to-table matching. The recording host and the checking host both spell the names out, and the call-order checker recomputes by hand what a surface channel answers. These copies can drift apart, and a test cannot activate the shading server with anything but the recording host's own lookup. I want one shared definition of the tables and their names. I also want a way to activate shading through a different lookup.

Right now FakeHost declares the seven service tables as its own members. Its static lookup first honours missingServices, then builds a std::map from the seven service names to those members on every call and searches it. The checking host has a separate CheckingTables struct with the same seven tables, except that its panel table is called panels rather than panelService, and it repeats the seven names in its own chain of string comparisons. Because its global is const, it has to const_cast on every return. activateShading always passes FakeHost::lookup to the module. So a test that wants the module to see, say, the checking host's tables has no way to ask for that.

I'll pull the tables into a ServiceTables struct with a find(serviceName) that returns the matching table, or null for an unknown name. The name list then exists in one place. FakeHost inherits from it, so existing code that reaches fake.itemInfo and the rest keeps compiling unchanged. CheckingTables inherits from it too and fills its routines in its constructor. The light and backdrop tables used to be set by aggregate initialisers and now have to be assigned in the constructor instead. Its panels member becomes panelService. gTables stops being const, because find hands out non-const pointers and the const_casts would otherwise return in a new form. A plain table and a linear scan in find are enough for seven entries. Building a map per call was never needed. FakeHost::lookup still checks missingServices before calling find, so leaving out a service keeps working for the recording host only. That is what I want.

activateShading gains a GlobalLookup parameter that defaults to &FakeHost::lookup, so every current caller behaves exactly as before. I also add channelIntOf and imageOf on FakeHost. They give the "0 when absent" and "null when absent" rules one home, used by both the channelInt/channelImage routines and CallOrder. CallOrder currently open-codes count/at on scene_.channelInts for each options channel, and those calls can switch to channelIntOf.

The tests should pin down three things. find returns the right member for each of the seven names and null for anything else. A service named in missingServices still comes back null from FakeHost::lookup. activateShading with an explicit lookup actually passes that lookup to the module. A test should also confirm that channelIntOf and imageOf give 0 and null for absent channels.